Turning the EQ, chorus, reverb or tremolo on or off, or moving output level, EQ bands, chorus mix, reverb, room size or tremolo settings while notes sound, changes the sound abruptly and can click. Switches and these settings should move smoothly at any host block size. The shared busy-passage test should exercise all of this too.

The effect chain currently runs each effect only when its switch is on, so toggling cuts the wet signal in one sample. The output gain is computed once per render call and applied flat, and the tremolo simply stops when switched off. I am replacing these with fades and glides: a switched-effect helper that crossfades EQ and chorus and fades reverb input and wet, plus an output stage for gain and tremolo. That new state lives across blocks, so the busy passage that tests share has to drive it. It currently covers MIDI, pedal and pitch-wheel work but never moves these settings.

I add a twelve-step loop to runBusyPassage rather than a separate test. Whatever its callers check then covers the glides as well. Each step moves every gliding parameter along a ramp. The switches, including tremStereo, go off at steps 2, 6 and 10 and back on at the next step, so fades reverse while still running. Block sizes are 16 on every third step and 100·k on the others, so some glides run across tiny blocks and some blocks probably exceed the engine's slice size. The test should pin down that a fade retargeted mid-way and blocks split across slices behave consistently. I still need to check what each caller asserts.